The main window's folder tree only shows bare catalog roots. Children never appear, there are no icons, and the main form keeps its own small forest observer to keep the roots list in step. Meanwhile the browse views already implement the full tree and list behaviour: children, icons, sorting, status and the ".." entry. They just can't be used with the main window's own tree and list controls. The main window should browse catalogs through those views, with sort settings saved and restored, so there is one browsing implementation instead of two.

Today MainForm is a ForestObserver itself. In FormCreate it gives the tree lambdas that report no children. It rebuilds the tree's roots in added and removing, refreshes on changed, and builds the ".." UpNode by hand as a detached folder record. Collapse goes straight to TreeView_Expand, and clearing the list sets the item count to zero. All of this duplicates what CatalogTreeWin32 and ItemListWin32 do better. Those classes own their controls, though, so MainForm can't hand over its `tree` and `list`, which already sit in the form's layout with the splitter.

Rather than moving the layout into the views, I'll have the tree and list ports take references to controls the host owns. ItemListWin32 has to cope with a list that is already virtual and already has a window, and recreate it so label editing takes effect. MainForm then drops ForestObserver and showRoots and gains createBrowseViews, called after realign. It builds a TIconList only when SharedObjectsReady. When there is no icon list it passes an empty ItemIcons member, no image list and no fileIcon. That member must outlive browse_, which is why it is a member and not a temporary. UpNode comes from the browser's upNode, with the directory attribute set. selected, select, expand, collapse and clearItemList go through browse_. Sort settings are pushed into the browser in LoadWindowPos and read back in SaveWindowPos. The destructor resets browse_ before clearing the forest observer and destroying the window, so the views unhook while the controls still exist.

The browse test fixture now creates its own controls and calls attach. It should check that the tree and list bind to externally created controls and that the views still work that way. It is also worth confirming that destroying the views leaves the host controls usable.